When a client makes many drawing changes through the bus, the drawing window re-reads the whole drawing after every single call, so a long script crawls and the window stays busy. The view should catch up with the drawing without re-reading it per call, and stay responsive.

Today `Changed()` updates the title and then queues `view_->Rebuild()` through a zero-delay `QTimer::singleShot`, with `rebuildPending_` guarding against a second queued rebuild. That only merges changes that arrive in the same turn of the event loop. Bus calls each arrive in their own turn, so the timer fires between every pair of calls and each change costs a full rebuild. A longer timer here would only guess at the burst length. Instead, I want the window to just tell the view the document changed, through a new `MarkDirty()`, and let the view decide when to read it again. I can then drop `rebuildPending_` entirely.

The view takes on the throttling. The paint re-reads at most every four times as long as the last read took. A pick, a zoom or a request for `Shapes()` re-reads at once, so it never works on stale entities. The title is still updated on each call. Tests should check that a burst of changes leads to few rebuilds, that the final drawing appears once the burst ends, and that a pick made right after a change sees the new entities.